When a test's simulated veksim process ends badly instead of exiting cleanly on SIGTERM, for example by crashing or by printing a sanitizer report, nobody notices today. That test should fail and say how veksim ended, so that faults in the simulator surface in CI rather than hide.

Right now the TSimProcess destructor sends SIGTERM, waits for the child with waitpid and then ignores the status. A veksim that crashed earlier, died of a signal, or exited non-zero because a sanitizer or leak checker complained looks exactly like a clean shutdown. The destructor should check WIFEXITED and WEXITSTATUS and, on anything other than exit code 0, report through ADD_FAILURE with either "exit code N" or "signal N". I'm using a nonfatal failure, not a throw or a fatal assertion, because this runs in a destructor, and this way the failure lands on whichever test owned the process. Making SIGTERM itself end veksim cleanly leads to the interrupt flag. Worker threads read it, so it becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t.

The test should prove that the check really fires. I'll start a sim with kScenario and SIGKILL it while it is inside the scope. The destructor's SIGTERM then finds it already dead, and waitpid reports signal 9. Wrapping this in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, with the substring "veksim ended with signal 9" pins both that the failure is raised and what it says.